When the comparer decides not to change a column's type because one of the keys on that column is needed by a foreign key that exists only at the customer, it should leave every other key on that column untouched as well. Today a column that sits in several keys can end up with one key still dropped and recreated even though the column itself is not altered. That churn is pointless and risky on a customer database. The wanted outcome is an empty script and a single warning naming the key that blocked the change and the customer's foreign key that depends on it.

In the case I care about, P.ID is INTEGER at the customer and BIGINT in the master. It belongs to two keys: PK_P on ID alone and UQ_P on ID and X. The customer's own FK_MINE references UQ_P, so the type change has to be abandoned, and the warning already says so: "campo P.ID: INTEGER no cliente, BIGINT no master; nao alterado: constraint UQ_P: a chave estrangeira FK_MINE do cliente depende dela". My guess is that the decision to drop and recreate keys is made key by key while the column is being planned. A veto found on UQ_P then cancels the ALTER and UQ_P's own drop, but PK_P's drop and recreate, already queued or decided on their own, probably survive. The fix is to treat the column change as one unit. I first check every key on the column for a customer dependency, and only if none blocks it do I emit the drops, the ALTER and the recreates together. I could patch this by removing PK_P's statements after the fact, but that couples keys in an ad hoc way and breaks again with three keys.

The test should pin two things. The script must be completely empty, with its first line printed if it is not. The warnings must be exactly one line, naming UQ_P and FK_MINE, so the other key produces neither statements nor a warning of its own.